Pictures that the courses name are loaded by path on their own, unlike lesson photos. A file that will not read or decode should give one clear warning naming it. All pictures should be decoded the same way, from their bytes, so the fuzz targets cover the path that real data uses.

Today LoadDataPicture builds the path under the data folder and hands it to QPixmap::load. That one call both reads the file and guesses its format, and it gives the single warning "Cannot read picture". Missing or unreadable files and bytes that fail to decode all end up in that one message. It is also a different road from lesson photos, and from whatever the fuzz targets feed in. I want one decoding step that works from the bytes by their content (JPEG, GIF, BMP, PNG). It should return a null pixmap and warn once, naming the source. I will put it beside the other course loaders as DecodePicture and declare it in the header.

LoadDataPicture will then read the file through ReadDataFile. If no bytes come back it returns an empty pixmap at once. I expect ReadDataFile to warn on its own, which still needs a look, so the reader is not warned twice. Otherwise it decodes with the source "Picture <path>". Keeping reading and decoding apart keeps the two failures distinct.

Lesson photos probably still go straight to QPixmap, and should be moved onto DecodePicture as well. A test should pin down three things. A valid file with a misleading extension still decodes. Corrupt bytes give exactly one "does not decode" warning that names the path. A missing file gives a null pixmap and no decode warning.